Tests that change the registry through the fixture and then read it through one long-lived host system can see the registry as it was, not as the fixture last wrote it. Natively every read parses the registry afresh; tests should behave the same, so registry-driven behaviour is tested against current values.

The fixture writes values under the test server key, but the test files keep a single global platform::HostSystem for all their tests. Since a fresh HostSystem is what reads the current registry, the long-lived one probably keeps an earlier view and misses what later tests write. I could add a reload call to HostSystem, but that puts a test concern into the production interface. Building a new host in every test clashes with the global instance the tests share. Instead, the fixture header gains a subclass of HostSystem that overrides only QueryRegistryValue, RegistryIsReadable and ProbeRegistryKey, each forwarding to a temporary HostSystem. That matches the native path, where each call parses the file again.

Every other call, such as WriteRunEvent, stays on the long-lived base object. The header now has to include platform/system.h. The registry test switches its global host to this type. The replace test stops using the fixture and gets its own fake that answers only UseBufferAppendMode and counts reads. A test should write a value, read it through the same host, overwrite or remove it, and expect the new value or kNoValue.